The mapping from a writable entry to the request that posts a list of that entry alone is duplicated. This file and the compare page each keep their own identical eight-entry table, so adding or changing an entry means editing both and risks them drifting apart. There should be one shared definition that both use.

Today DefaultRequest walks a local kEntryRequests array of eight entry/code pairs (entries 2, 3, 11, 12, 14, 15, 16 and 19) and returns the matching code, or nullopt when the entry is not listed. The compare page's WriteRequest has a copy of the same table, with an int entry instead of size_t, and falls back to request::kNone there. I want a single lookup in the session layer, session::EntryListRequest, that takes a size_t entry and returns kNone for unknown entries. Both callers will use it, and the local tables go away.

Returning kNone rather than an optional fits the compare page, which already speaks in kNone. Here I convert kNone back to nullopt so that callers of DefaultRequest see no change. That works only if no listed entry maps to kNone itself, which holds for the current codes. The compare side has to cast unit.entry to size_t. A test should check that each of the eight entries maps to its code and that an unlisted entry, such as 0 or 4, maps to kNone.